The StatusNotifier tray icon only follows a panel when one arrives. When the panel quits, or its host unregisters, nothing tells the program, which goes on believing its icon is shown. It also counts the icon as registered once shown, whether or not the watcher accepted it. The program should register its icon with the StatusNotifier watcher and know from the reply whether that worked. It should hear when the watcher or host it was registered with goes away, so the tray icon can be dropped and restored once a panel returns.

Today the watch code keeps `registeredWith`, the unique bus name of the watcher the icon last registered with. The tray icon sets it through `NoteStatusNotifierRegistration()` right after hiding and showing its `QSystemTrayIcon`. That records whoever owns the watcher name at that moment, not whether a registration happened or was accepted. `WatchStatusNotifierHost` listens only for the watcher name being registered and for `StatusNotifierHostRegistered`. After the 200 ms settle timer, it delivers TaskbarCreated only when a host is registered and the watcher's owner differs from `registeredWith`. Nothing reacts to the watcher leaving the bus or to its host unregistering, so a panel that quits leaves the program with a stale belief.

The tray icon side is moving to the program's own StatusNotifierItem rather than Qt's tray. So the registration itself should live here. `RegisterStatusNotifierItem(service)` calls the watcher's method of that name with a blocking call bounded by `kWatcherAnswerMs`. It sets `registeredWith` only on a real reply. With no watcher it returns false. If we are already registered with the current owner, it returns true without calling again, so repeated Add calls don't register twice. Going through the reply, not a hide/show cycle, is the point: Qt gives no word on success. `NoteStatusNotifierItemGone()` replaces the old note and clears the name when the item is withdrawn.

For departures, I switch the service watcher to `WatchForOwnerChange` and `serviceOwnerChanged`, which fires on arrival, hand-over and loss alike. I also connect `StatusNotifierHostUnregistered` next to the registered signal, both onto the timer's `start()` slot, since a D-Bus signal only reaches a slot. The settle check becomes two-sided. With a host present, it fires when the owner differs from `registeredWith`, as before. With no host, it fires if `registeredWith` is non-empty, meaning the icon was with a watcher that no longer has a host or no longer exists. When the watcher vanishes, the host property query probably fails and reads as false, which lands in the second branch.

Edge cases: after that delivery, the program re-adds its icon, and Add should fail with no host. The icon code has to call `NoteStatusNotifierItemGone` there, or `registeredWith` stays set and every later owner or host signal fires TaskbarCreated again. That still needs a look in the tray icon code. A watcher restarted under a new unique name counts as a move and is re-registered.

A test should pin down several things. A panel quitting, whether its watcher leaves or its host unregisters, produces one TaskbarCreated. A new watcher causes a fresh registration. A second register call against the same owner makes no extra D-Bus call. A watcher that errors or times out leaves `registeredWith` empty, so a later host is still picked up.